The award-status summary has no check at the window level. The function that builds the report is tested, but nothing checks it when a user opens it from the summaries window. Opening that window for an award (for example IOTA) should work even if no date range has ever been saved, because award status uses no dates. The window should show the award in its caption and use the right help topic. It should hide the controls that do not apply: dates, distance, propagation and the maps. Showing the report on screen should produce the summary and close the window.

Today the award-status report is tested by calling the report code directly. No test goes through the summaries window the way a user does. That is where the risk is. The window is shared by several summary kinds, and it probably restores a saved date range when it opens. Award status reads no dates, so it should start cleanly on a fresh database that never stored any. It should also not show date boxes the user cannot use. I am treating that start-up as a deliberate fix and noting it in the test, so nobody later makes award status depend on stored dates again.

I am not writing a separate lower-level check of how the window sets itself up. I want one end-to-end test that drives the real window. It adds a single contact with reference EU-001 and opens the window with WResumenes::Abrir("Diploma02", -1). It then takes the instance with vb::Instance. The caption should contain "IOTA" and HelpContextID should be 145. The test checks that MEDesde, MEHasta, TBDistancia, CPropa, BMapaEuropa and BMapaMundo are not visible. It sets CBanda to the "all bands" text and clicks BAPantalla.

The screen report opens an external viewer, so I install a process responder that records each launch and returns 1. The assertions are: no message boxes, exactly one process launched, and the screen file has 12 lines. Line index 9 must match the expected row for EU-001: count 1, 0, EA3AAA, and the date 01/03/1985 10:00. Finally, the window must no longer be visible once the report is shown. If a message does appear, the failure text prints it, which makes a regression easy to read.

The test fixture needs care as well. The window is a shared instance, so cleanup must call vb::FreeInstances. Otherwise a window left from one test would carry its state into the next. Cleanup must also clear the process responder so the recording lambda does not outlive its local list. The new includes bring in the form, controls, process and WResumenes headers, plus the Qt combo box, line edit and push button types used to reach the controls. The book-listing tests get the same window-level coverage and the same cleanup, so both suites handle instances and responders the same way.